When the main window comes up, from a left click on the tray icon or from the Open menu item, the keys do not go to the check list. The user has to click in the list before Space can toggle a line, and the current line may be scrolled out of sight. The window should give the list the focus each time it is shown. The list's current line should be in view, and showing the window should select nothing, so Edit and Delete still ask for a selection. The window and tray icons also carry only a 16 and a 32 pixel picture. On scaled screens and large trays they are therefore stretched. They should carry every size the resources hold.

Today a left click on the tray icon in UMNotifyIcon shows, raises and activates the window, then calls setFocus() on the form itself. That leaves the keys with the form or with whatever child Qt picks, not necessarily CheckListBox1. Open1Click only shows and raises the window. Neither path gives the list a current line or scrolls to one. For the icons, the constructor calls Q_INIT_RESOURCE and builds the enabled and disabled icons with icon_pair, which adds only the -16 and -32 files. The window icon is the enabled pair.

I'll give both show paths one routine that does the focusing. If the list has lines but no current item, it makes row 0 current with QItemSelectionModel::NoUpdate. It then scrolls to the current item and calls setFocus on CheckListBox1. Using NoUpdate matters: setCurrentRow with selection would select the line, and Edit and Delete would then act without the user choosing a line. An empty list just takes the focus. A current line the user already set is kept and brought into view rather than reset to the top. For the icons, the window and tray-enabled icons will come from a shared source that lists every size in the resources. The disabled icon stays at 16 and 32.

The tests should check several things. With 40 records, a tray click leaves focusWidget on the list, with currentRow 0 and selected_line() null. After Button4 is clicked, the test makes row 39 current without selecting it, scrolls to the top, focuses Button1 and triggers Open1. Row 39 must still be current, its visualItemRect must lie inside the viewport, and the list must have the focus. The icon test sorts the widths from availableSizes and expects 16, 22, 24, 32, 48 and 64 for the window icon and for the tray's first call. After Disable1 it expects only 16 and 32. Offscreen there is probably no icon theme, so the tray's enabled icon should match the window's. The sort needs <algorithm>.